Two uninstaller tests create keys under the user's uninstall registry area and do not reliably remove them. The test that stops the program and removes shortcuts and registration deletes its neighbour key by hand, but only if it gets that far. The test about shell folder locations creates our own Tavrio key and never removes it when the run stops early. A failed or aborted run can leave stale entries in the developer's registry, and those entries can affect later runs. Every key these tests create should be gone when the test ends, however it ends.

Today the first test creates `ours`, a nested key under it, and `neighbour` with `create_key`. It relies on the code under test to delete `ours`, and it deletes `neighbour` itself with `RegDeleteTreeW` after the `key_exists` checks. Those checks are EXPECTs, so a failure there still reaches the manual delete. An ASSERT or a skip before that point, or an exception, does not, and `neighbour` is then left behind. If the uninstaller never runs or fails, `ours` is left behind too. The shell-folder test creates `ours` and deletes nothing itself, so it also depends on the code under test. These are keys in HKEY_CURRENT_USER on the developer's own machine, so a leftover Tavrio uninstall entry survives the run.

The file already has a scope-bound helper, `MovedShellFolder`, which restores a shell folder value in its destructor. I take the same approach for keys: a small non-copyable guard that holds subkey paths and calls `RegDeleteTreeW` on each one under HKEY_CURRENT_USER when it is destroyed. Deleting a tree that no longer exists just fails quietly, and that is fine. In the normal case the uninstaller will already have removed `ours`. Deleting the tree also takes `ours`'s nested child with it. I construct the guard before the first `create_key`, so that anything created is covered. Once the guard exists, the manual delete of `neighbour` becomes redundant, and I drop it. Other test files in the same set are moving ad-hoc cleanup to scoped helpers as well (working directory, environment variable), so this fits that direction.

The tests' assertions do not change. What matters is that the key checks still run before cleanup. `EXPECT_FALSE(key_exists(ours))` still shows that the uninstaller removed our key, and `EXPECT_TRUE(key_exists(neighbour))` still shows that it left the neighbour alone. The guard only acts when the test scope ends.